While a handler is waiting (the intro, for example), the headless driver still handles every input line right away, even though the real window takes no input then. A key or click should skip a skippable wait and be consumed by it. Any other player action should also skip the wait, then take effect once the wait ends. Questions to the driver and the passing of time should still be handled as they arrive.

Today HandleNextLine reads a line, strips a trailing carriage return and passes it straight to HandleLine. It never checks whether ui::Application is in a wait. So a scripted session can act on the game in the middle of the intro, which the real window would never allow. I need a way to tell player input from everything else. Console lines (anything not starting with a colon) count as player input, and so do directives such as :press, :key, :type, :set, :move, :click, :point, :map and :new. Empty lines, comments and the other directives do not count and still run immediately, which probably includes time advancing. Otherwise a wait could never finish.

When player input arrives during a wait, I call app.InputDuringWait(). If it reports a skip and the line is a :key or :click, the line is used up. In every other case I queue it in a deque. Queuing rather than dropping keeps actions like typed console lines from being lost. At the start of HandleNextLine, once the wait is over, the driver replays one queued line before reading new input, so order is kept. Tests should cover four things: a key skipping the intro and doing nothing more, a console command during the wait running afterwards, a non-skippable wait deferring even keys, and query directives answering during the wait.